The help viewer always opens the 1x help pages, even when the program's user interface runs at a larger scale, so help looks small and blurry beside scaled controls. The viewer should open pages drawn at the current scale (1.5x, 2x) together with their own link rectangles, and draw the index at that scale. Where a page has no scaled picture, it should fall back cleanly to the 1x page and its 1x links.

Today THilfe::LoadPicture finds NAME.BMP through FindHelpFile, and ShowPage then looks up NAME.INI separately in the same way. That split is the danger once scaled pages exist. If I only swapped the picture name, a 2x picture could be read with 1x links, or a 1x fallback with 2x links, and every rectangle and offset would be wrong. So the picture and its link file have to be chosen together, as a pair. I'll call FindHelpPage with the viewer's page scale and have LoadPicture return the link path it chose, so callers can't pick a mismatched INI. I'll also record the scale actually found in m_shownScale. It is 1 when the page has no scaled files, and the index layout needs it. The requested scale is set through SetPageScale and applies from the next page opened. At scale 1 the pair is exactly NAME.BMP and NAME.INI.

InitHelp draws its lines under the HELP picture. Those lines should follow the picture's shown scale, not the requested one. That covers the font height, the left margin of 20, the 30-pixel gap and the empty-page width. Activate also loads pages, so it needs the same paired lookup. A test should run at scale 2 and check three things. The index comes out 2x wide with taller lines. A 2x page uses its own link offsets. A page with no 2x picture opens at 1x with its 1x links and reports ShownScale 1.